PNG files containing zero-length IDAT chunks placed before the first IDAT that carries data are legal. Today they lead stb_image to copy into a buffer it has not yet allocated, a copy to a null address that is undefined even for zero bytes. Such files should decode normally, with pixels identical to the same image without the empty chunks.

Before handing a PNG to stb, decodeImageMemory runs pngChunksFit over the chunks. That walk only checks that every declared length fits in the file, because stb grows its data buffer by the declared length before reading the chunk. It never looks at where a zero-length IDAT sits. stb copies each data chunk into its buffer, and an empty one ahead of any real data becomes a copy to a null address. I could patch stb itself, but I'd rather keep it untouched. Since empty data chunks carry nothing, I'll have pngChunksFit also report whether an empty IDAT comes before the first non-empty one. When it does, I'll build a copy of the file with every empty IDAT dropped and decode that copy recursively. The copy keeps the signature, every other chunk, and everything from IEND to the end of the file. On the recursive pass, the flag comes back false because no empty IDATs are left, so the recursion stops there. Files that don't trip the flag take the existing path unchanged.

The test should take a small PNG, insert two empty IDATs before the first data chunk and one after it, and give each inserted chunk a fixed CRC. The pixels must still match the gradient exactly. It should also assert that the first chunk after the header really is IDAT, so the byte offsets the test relies on are checked.